Several source files in the COM layer don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some `case` labels are packed onto one line. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the aggregating object's `QueryInterface` ends with a `ComQueryInterface` call that runs past the column limit. `LockServer` writes `if (lock) ++ModuleLockCount();` and `else --ModuleLockCount();` with each branch on the same line as its `if` or `else`. Neither matches what the formatter produces. Other files have the same kinds of drift. There are one-line `case X: ...; return ...;` switches in the SAFEARRAY and VARIANT code, a lambda argument laid out by hand, and a `CoRegisterClassObject` declaration split even though it probably fits on one line. I'll run the formatter over all of them rather than fix spots by hand, so the output stays consistent and reproducible.

This is whitespace-only, so the logic stays exactly as it is. `LockServer` still increments or decrements the module lock count and returns `S_OK`. `QueryInterface` still forwards the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.